The same trick for estimating a number's decimal exponent from its binary exponent, in integers and without log10, is written out twice. Once it sits in the concentration-field formatter and once in the regression number formatter. The estimate should exist once, in the shared number header, so both formatters stay in step.

Today concentrationField bit-casts the magnitude, extracts the biased exponent, subtracts 1023 and computes (b * 78913) >> 18 as floor(b log10 2). It then bumps the result by one if the magnitude reaches the next power of ten. decimalExponent in the regress number_format does the same arithmetic and falls back to floor(log10) when the biased exponent is zero. I want one inline helper in the plain_number header, next to wholeTextNumber, that returns that integer guess for a normal positive double. The guess is exact for |b| < 1700 and may be one below the true exponent. It needs bit and cstdint included there.

Subnormals have no meaningful binary exponent, so the helper's contract covers normal numbers only. decimalExponent keeps its log10 path, now tested as magnitude < numeric_limits<double>::min(). concentrationField only calls the helper inside its 1e-290 to 1e290 window. Both callers still correct the guess with their own tables of powers of ten. A test should check the helper against floor(log10 x) for powers of ten and their neighbours across the normal range, allowing at most one below.